The resize-storm window test checks the final pose by reading raw entries of the current GL model-view matrix. That ties it to how the renderer composes its transforms, not to what the bars asked for. The test should state plainly that, after the storm, the next frame draws the zoom and tilt set by the last bar values.

The test ends with the bars set to -62 and 20. It waits until element 14 of the model-view matrix is -562, then checks that elements 12 and 13 are zero. It then checks that elements 4 to 6 match a rotation of 20 degrees about X, using cos and sin from cmath. The -562 only works if I know the renderer subtracts a fixed distance from the zoom value, probably 500. The column checks rely on the spin about Y leaving the model's Y axis alone. Both are facts about the drawing code, not about the window. A change in transform order or base distance would break this test even if the window behaved correctly.

I plan to check the pose itself instead. I wait until the last drawn pose has zoom -62, then check its tilt is 20 within 1e-3. That needs a way to read the pose the renderer last drew. I need to confirm the test support provides one and that it reflects the frame actually drawn, not just the bar values. Once nothing here uses cmath, its include goes. The eventual wait still covers the timer restarting after a restore. The layout check and the GL error check stay as they are.